The render command can only write PNG output. Please let users choose raw output: when the output name ends in ".rgba", the frame should be written as raw 8-bit RGBA, rows packed, top row first, with no header. That output can be piped into other tools, and pixels can be compared with no file format in between. PNG stays the default. A failed write must never leave a partial file behind.

Today renderFrame hands the frame from frameToRgba straight to writePng. writePng writes to path plus ".part" in the same directory, then calls replaceFile, so a failure never leaves a partial file. Raw output needs the same guarantee. I'll add a small writer that opens the ".part" file in binary mode and fwrites image.pixels in one call. It counts the write as failed if fwrite writes fewer bytes or if fclose fails. On any failure, or if replaceFile fails, it removes the temporary file and sets "cannot write output: " plus the path. I'm assuming pixels is already packed top row first, the way writePng consumes it; I still need to confirm that in frameToRgba.

Rather than add a format flag, I'll choose by extension. A public writeImage checks isRawRgbaName and falls back to writePng, and renderFrame calls writeImage instead. isRawRgbaName needs the name to be strictly longer than ".rgba", so a bare ".rgba" still goes to PNG. The suffix match is case-sensitive. Tests should cover these: the byte count of the raw file equals the pixel buffer size; the first bytes are the top-left pixel; PNG names still produce PNGs; an unwritable directory gives the error and leaves no ".part" file.